The LWO reader slows down badly and uses too much memory on large or unusual files. Every polygon looks up its surface shader and surface record by name. Every UV map also reserves a slot for every point, so a file with many maps over a big point table grows with maps × points. UV maps read before a later point table can also still apply to that new layer's points. Loading should stay fast and bounded for such files, with results unchanged for ordinary ones.

Today `VertexMap` creates a TXUV map's entry in `maps_`. It resizes the map's `entries` vector to `points_.size()`, filled with {0, 0}, before reading any records. A file that names many UV maps over a large point table therefore allocates maps × points pairs, even if each map lists only a few points. `Points` also never clears `maps_`. When a later point table arrives, old maps keep entries indexed against the previous table, so `Convert` can hand those stale UVs to the new layer's points. I plan to store `entries` as an unordered map from point index to (u, v), holding only the points the file gives. I will also clear `maps_` at the start of `Points`. `Convert` then looks up the override first and the per-point entry second, and leaves u and v alone when neither exists. One subtle point: a point missing from the map used to get {0, 0} from the zero fill. It will now keep whatever u and v held before the lookup, so I need to check that this starting value is zero.

The other cost is name lookups. `PolygonTags`, `Convert`, `ReadSurface` and `ReadSurfaceNames` all call `model_->FindShader` by string, and `Convert` does it once per polygon. `FindRecord` scans `records_` linearly. I will add a name-to-shader cache and a name-to-record-index map, and route every shader lookup through one helper. A stored index stays valid as `records_` grows, where a pointer would not. `ReadSurface` only appends a record when none exists under that name, so the index matches the old behaviour of returning the first match. The cache also remembers a null result. That probably matches what repeated `FindShader` calls would return, but it is worth confirming.

Tests should cover these cases:
- A file with many UV maps and many points loads with bounded memory.
- A polygon override still beats the per-point value.
- A point absent from a map gets the same UV as before.
- A second point table does not inherit the first table's UVs.
- Surfaces resolve to the same shaders and records as before.